Dictionary lookups read a section from the image file and keep only its word list, so every check copies the whole list into strings and the accent-insensitive search walks it word by word. Callers need a section's bytes together with a view over them, so they can search it in place.

Right now DictionaryImageFile::words(key) reads the directory once, finds the entry for the key, reads its byte range into a local QByteArray, parses it with DictionarySection::from_bytes, and returns section.words(). The bytes die with the call, so the parsed section can't be kept. I'll add section(key, bytes, section), which reads into the caller's QByteArray and fills a DictionarySection that views those bytes. words() then becomes a thin wrapper over it. On every failure, section() must return false with the section reset to empty and the bytes cleared. The failures are a missing or short header, a damaged directory, a missing key, a zero-size entry, a short read, or a parse error.

The section points into the QByteArray's data, and moving or sharing a QByteArray keeps that buffer in place, so the view stays valid. The test should pin that down. It writes a real image to a temporary dir, reads section "a-04", moves the bytes into another array, and checks that contains("asas") still works while "bola" is not found. It also checks that words() has three entries when the first section is whole, and that a missing key "c-04" leaves both the section and the bytes empty.